Docking a toolbar to the left or right edge with SetAlign does not work. The toolbar keeps sizing itself to lie across the top of its window, the docking layout moves it back, and the two fight without end. A toolbar docked at a side should stand upright along the whole edge, down to any status bar, with its buttons stacked one below the other, with or without a divider. Docked across again, it should get back exactly the style it was created with. A status bar cannot stand upright, so SetAlign should refuse left and right for it and leave it where it is.

Today SetAlign first stores the new edge in object->Align. It then reads the window style without CCS_TOP and exchanges Width and Height when the bar's shape does not fit the edge. It sets Left or Top to zero and adds or clears CCS_VERT in a local style. That style only reaches the control when the object is a rebar. A toolbar therefore keeps its horizontal, self-sizing style while the layout gives it a tall, narrow slot. The common control answers each move by sizing itself back across the top, and the layout moves it again. That is the endless fight. A status bar is also accepted for DockLeft and DockRight, although the control always lies along the bottom.

For the toolbar, setting CCS_VERT alone is not enough. The control also has to stop sizing itself and has to wrap its buttons to its narrow width. So when it goes upright I add CCS_NORESIZE and TBSTYLE_WRAPABLE together with CCS_VERT, and I clear all three only when the toolbar goes across again and currently carries CCS_VERT. That condition matters. The test requires the style after returning to DockTop to equal the created style exactly, so a toolbar that never stood upright must not lose a wrapable or no-resize bit it was given from the start. A small helper that compares the new style with the current one, and applies it with a frame-change SetWindowPos only when it differs, keeps the cost of a no-op low. Putting this in SetAlign, rather than fighting the toolbar's sizing from the layout code, keeps the fix at the one place that knows the edge changed.

Order matters too. The frame change makes the bar record its present size. If the style is applied after Width and Height are exchanged, that recorded size overwrites the exchange. So I apply the new style first, for the rebar as well as the toolbar, then set Align, then exchange the sides and reset Left or Top. The status bar check goes before anything is touched, so a refusal returns 0 with Align, style and rect unchanged.

The demo that flips its toolbar between top and bottom probably also needs to move its undocked controls by however far the rebar's bottom moves, and repaint them. Otherwise they are left overlapping the bars. That change is separate, and I'll check it by hand.

The tests should pin down several things. In the existing geometry test, a hidden bar docked left and then set back to DockTop must take the old height as its width and return to a height of 30. That shows the exchange survives the restyle even when the layout leaves a hidden bar alone. For the toolbar, I'll build a window holding a toolbar with two buttons and a status bar docked at the bottom, and run it both with and without CCS_NODIVIDER. For each of DockLeft and DockRight the toolbar should sit flush on that edge, run from the top down to the status bar's old top, be narrower than tall, and carry CCS_VERT. Its second button's rect should start at or below the first button's bottom.

A fight would hang the test, so the toolbar's event procedure counts WM_WINDOWPOSCHANGING. Past 100 it sets the toolbar to DockNone to break any loop, and the test expects fewer than 20 moves per SetAlign. Back at DockTop the toolbar must start at the top, span the full client width and carry its created style. Finally, SetAlign on the status bar must return 0 for both side edges, GetAlign must still report DockBottom, and its rect must equal the one measured before.